rodentctl has no exit code that tells a script "another process is already using the mouse." That case ends up under some other failure code. It needs its own exit code, distinct from every existing one, so that callers can tell "busy, try again" apart from real device, store, or update failures.

The exit-code test builds an array of every kCtl code and checks that a std::set of them has the same size as the array. That is how it guarantees each code has exactly one meaning. The commands are starting to take per-device locks: SelectMouse now copies ctx.locks and ctx.lock_wait into its quiet scan context, and the update path sets up a DeviceLocks for the product. A scan that finds the device held now returns kCtlBusy. SelectMouse passes that status straight up with the scan errors rather than falling back to its boot-loader upgrade-interface search.

Because kCtlBusy is a new constant, the uniqueness test has to include it. Otherwise a value that collides with kCtlDeviceError or another existing code would go unnoticed. The test should pin down only distinctness, not particular numbers. I still need to check where kCtlBusy is defined, and whether the usage or help text listing exit codes mentions it.